Scenarios can only drive the menu with raw key taps and holds. To reach a row, a writer has to work out how many numpad 8 or 2 presses it takes and when to send numpad 5. That is tedious and breaks whenever the rows change. Writers want to name the wanted row of the menu on screen, by its caption or by its number counting from 1 at the top, and have the simulator take the menu there and select it.

Today `EventKind` has press/release-style events plus `Screen`, `Note` and the expectations, and `ScenarioEvent` carries, besides its time, kind and line, only `key`, two integers `a`/`b` (on/off or a screen size) and `text`. Nothing can express "choose this row". The selection depends on what the menu shows while the scenario plays, so it cannot be turned into fixed key events when the file is parsed. I add a `Select` kind whose row number goes in `a`, with 0 meaning "by caption". The caption stays in `text`, which already holds the event as written. I reuse the existing fields instead of adding new ones. `applyEvent` treats `Select` like the notes and expectations, and `playScenario` steps it frame by frame. It holds numpad 8 or 2 the shorter way round until the row is highlighted, then sends numpad 5 the next time the menu tests the keys.

The parser has to take the rest of the line as the row. An all-digit row goes through `checkNumber` with bounds 1 to 99, and a missing row gets an error. The --help text should document `select`. Tests should pin down selecting by number and by caption, a caption that contains blanks, wrap-around in the shorter direction, and the numpad 5 press lasting exactly one frame.